When an update run is killed partway through a download, the half-written file stays on disk beside its target as a hidden file, in the program folder or in an entry's subfolder. Nothing ever removes it, so every interrupted run leaves more clutter. The next update run should clear away whatever earlier interrupted downloads left behind, in every folder it writes into, before it starts downloading. It must never delete the user's own hidden files, including ones whose names only resemble the updater's temporary files. Regular files that belong to the user stay as they are.

Today `Download` writes each file beside its target under a name built from "." + the target's filename + ".XXXXXX", which mkstemp fills in. Only when everything has arrived does the file take the target's place. If the process dies before that, the temporary file simply stays. I can't clean these up reliably with that naming. A name like ".x.dll.a1B2c3" is indistinguishable from something a user or another tool might create, such as ".Plakon.swp"-style files or a hidden file whose last component happens to be six characters. So the first step is to make our partial files recognisable: put a distinctive tag, ".~update-", between the target name and the six mkstemp characters. Nobody names a file that way by accident.

The matcher then has to be strict. The name must start with a dot. The last occurrence of the tag (rfind) must sit at index 2 or later, so at least one character of a real filename lies between the leading dot and the tag. Exactly six characters must follow the tag, all alphanumeric. That rejects a bare ".~update-abcdef", a seven-character suffix like ".notes.~update-1234567", and any old-style name without the tag. Files left by the previous naming scheme won't be recognised. I'd rather leave those than guess at user files.

For where to look, I'll scan `config_.updaterDir` plus the parent folder of every entry in `downloadList_` that `ResolveEntry` resolves, deduplicated. The `true` argument there probably controls how missing parts are handled and is worth a check. I'll use `directory_iterator` with error codes so a missing or unreadable folder is silently skipped. I'll only unlink entries whose `symlink_status` is a regular file, so symlinks and directories with a matching name are never followed or removed. Unlink failures are ignored because cleanup must not block the update. The new `RemoveLeftovers` member needs declaring in the class, and the file needs `<algorithm>` for `std::find` and `<cctype>` for `std::isalnum`. It runs at the start of `InstallStopped`, before the download loop, when the program is stopped and no other run is writing.

The test should seed a leftover in the program folder and one in a subfolder, plus several look-alikes: a ".swp" file, a tag with a seven-character suffix, a tag with no name before it, and an untagged six-character suffix. It should then make the download fail with a 404, so the run returns false. The listing should show the two leftovers gone, every look-alike kept, and the old program untouched.